In the cut tool's typed start/end time fields, pressing Esc should drop whatever was typed. The segment must keep its old time, the field must show that time again, and keyboard focus must return to the player so its shortcuts work again.

The typed-times test types a start and an end into the cut tool's fields and confirms with a key. It checks that `m_TrimEndTime` becomes 17000 ms and that the field's note is hidden. Nothing yet covers abandoning an edit. I want Esc to cancel: the typed text goes back to the value already held, and focus leaves the time edit so the player gets its keys back. The trap is that losing focus may itself commit. If the field commits on editingFinished or focus-out, moving focus away after Esc would quietly apply the typed 13 s. So the revert has to happen before focus moves, or the focus-out path has to know the edit was cancelled. Where the time edit handles keys still needs a look.

The `typeTime` helper needs a parameter for the finishing key, probably defaulting to the current confirm key so existing callers don't change. Focus moves through the event loop, so the test waits for `hasFocus()` to turn false (2000 ms) before checking. It should pin three things: the trim end is still 17000 ms, the field shows "00:00:17.000", and the field no longer has focus.